The COM port map reads its [ports] section from a fixed "zyntra-terminal.cfg" it locates by itself, not from the running program's own user configuration file. Any other program, or a test binary, looks in the wrong file. Port names should come from the file the program's settings already live in.

Today SComPortMap::getConfigFile, when no override has been set, builds its own path. It takes XDG_CONFIG_HOME if that starts with '/', else $HOME/.config, else gives up, and it always appends the hard-coded name zyntra-terminal.cfg. That duplicates what SApplicationConfig::configFilePath already does for the application's settings, and the name is fixed. So a program with another name keeps its ports in a file separate from its own settings. I'll add SApplicationConfig::ownUserConfigFilePath. It passes SSystem::folderAppData and fsOwnProgramPath to configFilePath, and getConfigFile calls it. I won't keep a second copy of the folder logic. The header comment changes to name that file, and I'll drop the outdated "Stands in for SFileIni" note on readIniValue.

The override from setConfigFile still wins. When the program path is unknown, configFilePath probably returns "", which matches the old empty result. A test should set XDG_CONFIG_HOME to a temporary folder and expect the test binary's own name with ".cfg". It should then write a [ports] entry there and check that resolve finds it and reports "[ports] in" with that path.